In headless mode the application only prints status to the console and cannot be controlled from it. The only way to stop it is a termination signal. Headless users want to type commands on the console, including one that asks the application to quit cleanly.

Today, when `headless` is set, main builds a `TConsoleReporter` over the `TForm1` model. It only reports outward, and nothing reads input, so a headless run can only be ended through the `TUnixSignals` termination path. I want the console side to work in both directions. I am replacing the reporter with a console front end that still reports and also takes commands. A quit command raises a signal, and main connects that signal to `QCoreApplication::quit`. That way shutdown goes through the normal return from `QApplication::exec()` and then `model.Destroy()`, and nothing has to exit from inside the console code.

The ordering matters. I start listening only after `model.FirstShow()`, so commands cannot reach a model that is not initialised yet. The GUI branch keeps using `TMainWindow` as it does now. The header rename means any other references to the old reporter probably need updating as well, including the build files. A test should check that a quit command makes exec return and that `Destroy` still runs. It should also check that the front end still reports model state the way the reporter did.